`zelbinctl log` does not print the log file exactly as it is. A NUL byte in the file cuts the output short, and very long lines should come through whole. Numeric arguments are also parsed too loosely. `send abc …`, `send 7x …`, `send -1 …`, `send 4294967296 …`, `payload-test 0x`, `sample-quiz 3x`, `mask set 0x100000000` and `--wait 5s` should each fail with a usage error instead of quietly becoming some other number. The largest identifier, 4294967295, must still be accepted. Scripts depend on both the log text and the command arguments being exactly right.

The log sink writes each batch with fputs, which stops at the first NUL. It also strips CR LF by searching and erasing. For send and payload-test, the receiver identifier comes from strtoul with no end pointer, so "abc" and "7x" parse silently and "-1" or 4294967296 wrap to some value. sample-quiz reads its count the same way. ParseMask checks where parsing ended but then casts an unsigned long to uint32_t, so an overlarge mask is truncated. I need one strict whole-number parser with an upper bound, used everywhere a number is read. It should give a usage error, status 1, when parsing fails. The log sink should drop only a CR that directly precedes an LF and write the output with fwrite so NUL survives. How --wait handles "5s" today still needs a look, but it belongs in the same rejection list.

In the zelbinctl test, I add a case that writes a marker through the service. It then appends raw bytes: "a", a NUL, "b", CR LF, a 200 000-byte line, and "last" ending in CR LF. The expected output is the same text with each CR LF turned into LF. The service also logs zelbinctl's own connection afterwards, so I look for " DEBUG marker\n" followed by the expected text as a substring rather than a suffix. I also check that "marker" appears exactly once, which catches a file that is re-read or a chunk printed twice.

The bad-argument loop gets the new cases. Its failure message names bad[0] so a failing entry can be identified. The boundary case, 4294967295 with a short --wait, must get past parsing and fail with status 2 because no service is running. That shows the upper bound is inclusive and that the parser does not reject valid values.